In the language dialog, if I type text into the language box that exactly matches a list item, such as "English", and then press Enter or Tab away before clicking OK, the installer treats it as if I picked that item from the list. It should not. Typed text should stay typed text, with no list item chosen, however the typing ends. Choosing an item from the list afterwards, for example with the Down arrow, must still count as a choice.

Right now Combo1 is editable. Any textEdited from its line edit sets m_edited, and any QComboBox::activated clears it again. The problem is that QComboBox handles its own line edit's editingFinished, on Enter or on focus leaving. If the text then equals an item's text, it makes that item current and emits activated. So my handler clears m_edited, and the OK path sees a list choice where the user only typed. Key_Down after typing also emits activated, and that one really is a user choice, so I can't just ignore activated after an edit.

I need to tell the two apart. QComboBox connects to editingFinished inside setLineEdit, so I create the QLineEdit myself. I connect one handler to editingFinished before passing the edit to setLineEdit, and another after it. The earlier handler raises m_finishingEdit and the later one lowers it. Slots on one signal run in connection order, so any activated emitted during QComboBox's own handling arrives while the flag is set, and the activated handler then leaves m_edited alone. The header also needs the new bool.

Tests should cover typing "English" and then clicking OK, pressing Enter, or pressing Tab. They should also commit the Chinese first item through an input method event and press Enter. Each case expects listIndex -1 and an empty Language setting. Typing "Deutsch" and then pressing Down must still select English with listIndex 1.